Reading and writing macro files goes through a separate file check and open, unlike the other readers. A path can change between the check and the open, and what is checked may not be what gets read. Macro files should be read and written through the shared atomic file handling the rest of the program uses, so a FIFO or device node is never opened.

Today readBytes checks QFileInfo(path).isFile(), opens the file with QFile, refuses it if size() is over kMaxFileBytes, then reads kMaxFileBytes + 1 bytes and checks the length and the error. The check and the open are separate steps. writeBytes refuses an existing path that is not a file. Under ReplaceExisting it also needs the path to exist, then hands off to AtomicFile::write. The other readers are moving to AtomicFile::read, which reports whether the file exists and takes a read cap. Macro files should use it as well, so there is one reader with one rule. I'll ask for kMaxFileBytes + 1 bytes and refuse anything longer, or anything missing.

For writing, I'll drop the QFileInfo checks. ReplaceExisting then requires AtomicFile::kindOf(path) to be Regular, which probably also lets a link to a regular file through. In the other modes, a path that exists but is not a file is no longer refused here. It is probably left to AtomicFile::write to reject it, and that still needs a look. Tests should pin down four things: an oversize file is refused, a FIFO is refused without blocking, a missing file fails, and ReplaceExisting fails on a missing path.